Printed PostScript spectra plots can shrink an over-long title or legend without limit, so it may become unreadably small. The screen stops at the smallest legible size (5 points, at least 7 dots) and leaves out what still does not fit. PostScript output should do the same.

For PostScript, setupdevice sets the font with scalefont from ModelData.specFont.size, dpi and kPointsPerInch. It leaves qdTextSize at 0, though, and that is the size drawplottextfit is given. The fitting code then has no font size in dots for PostScript, so it cannot tell the printer how far fitshow may shrink. The simplest fix is to set qdTextSize in the PostScript case as well, with the same formula as the scalefont argument: the absolute value, rounded to whole dots. The port already fills this field, and drawplottextfit can then pass fitshow a least scale of legibledots over size, capped at 1.0.

legibledots must read psDpi for PostScript and not outputDpi. The PostScript fitshow procedure probably needs a look too, so that it takes the extra operand and leaves out text that does not fit at that scale. A size of 0 falls back to a scale of 1.0.

The tests should pin the scale written before fitshow. At 72 dpi with a 10-dot font it is 0.700. At 300 dpi with a 42-dot font it is 0.500.